Tests for the headless backend sometimes leave records behind on purpose: scripted actions that never ran because the window ended early, or popup menus that were reported as unscripted or answered with a disabled choice. Today a test can only end with script failures from these. Tests need a way to discard both kinds of leftovers once they have checked them, so the end-of-test check passes.

Right now HeadlessBackend keeps scripted actions in actions_ and popup records in popups_. PendingActions, LeftoverActions, Popups and UnansweredPopups only read them. The script-failure check probably builds its messages from these, such as "scripted action never performed: click 9" or "unscripted popup menu with ...". A test that sets up these failures to check the reporting has no way to empty the lists afterward. There is already ClearMessageBoxes for message boxes, so I am adding ClearScript and ClearPopups to match it. Each one takes the recursive mutex and clears its vector.

I am not changing what the failure check reports. Adding a "consumed" flag would mean touching every reader, and clearing is enough for a test that has already asserted what it wanted. The header needs both declarations, and ClearScript gets a comment saying what it is for. The tests should check that ScriptFailures is non-empty first, then empty after the matching clear, for both leftover actions and unscripted or disabled popup choices.